The SIP call test decides which end of a call is the caller by comparing against the id that pjsua_call_make_call writes out. pjsua can run callbacks on its own threads before that id is stored, so early callbacks can mistake the placed call for the answered one. The shared call, player and recorder ids are also plain fields. I want reliable caller/callee detection and shared helpers that other call tests can reuse.

Today CallRecord keeps caller, callee, player and recorder as plain members. The test thread writes caller, player and recorder, on_incoming_call writes callee on pjsua's callback threads, and those threads read them. on_call_media_state and on_call_state tell the placed call from the answered one with call == record->caller. But caller is only set through the output argument of pjsua_call_make_call, so a callback that fires before that store sees an invalid id. The placed call is then treated as the callee, and its media goes to the recorder. Comparing ids therefore cannot work from the first callback on. I will tag the placed call instead, by passing the address of a file-local tag as the call's user data to pjsua_call_make_call. Checking pjsua_call_get_user_data against that address holds as soon as the call exists.

I will move the answering, the media connecting and the placing into the shared test utilities, around a base struct with atomic ids, and CallRecord will inherit from it. In the test, the ids from player and recorder creation then go through locals before being stored into the atomics. Connecting media should skip a missing player or recorder but still count media_ready, so a call without one does not stall the wait. The test should still reach media_ready == 2 and see the placed call disconnect through the user-data check.